When a stored page with fixed rows is loaded into the editor, each row arrives padded with blanks to the sign's width. The text box is then already full, so the caret at the end of the text cannot type any more. Storing the page pads it again, so an unchanged page does not round-trip cleanly.

Inserting a blank page has two further problems. It cannot be undone with Ctrl+Z the way other edits now can. It can also carry an info-row choice over from the page shown before, which turns the "blank" page into an info page with its controls disabled.

In VScroll1_Change the editor takes row1 and row2 straight from m_state.PageText for the selected position and puts them into Text1, Text2 or Text3 as they are. For fixed rows the stored text is padded with blanks to the sign's width. The same boxes get setMaxLength(rowChars), or rowChars / 2 for the big modes, so a loaded fixed row already fills its box. The user cannot add a character after the visible text without first deleting blanks they cannot see. Storing pads the row again anyway, so the blanks on display serve no purpose.

The fix belongs at display time. I will trim trailing blanks from both rows once, in a small local helper, and use the trimmed copies wherever a fixed row is shown. That covers both rows in kTwoFixedRows, the fixed row beside a scrolling one, the non-info row of the info-row kinds, and Text3 in kBigFixed and kBigFixedInverse. Scrolling rows stay untouched: they are not padded to a width, and their limit is kScrollingLimit, not the sign's width. I don't want to strip PageText itself when a file loads. The stored bytes should stay as they are, and the history snapshots compare state, so changing the model just to look at a page would probably show up as a spurious modification.

The helper only removes blanks at the end. Leading and inner blanks are how people place text on the sign and must survive. A row made only of blanks, or an empty row, should come out empty. find_last_not_of returns npos there, and npos plus one wraps to zero, so substr gives an empty string, which is what I want.

Picture2_Click becomes an undoable step, like the insert and delete commands elsewhere. I take the step name from VScroll1.value() before anything moves, then call beginStep, run InsertBlankPage inside trapErrors as before, and call commitStep with "Inserisci pagina vuota" plus the page number. The begin and commit go outside the error trap. Whatever the insertion managed to change before an error is then still recorded, and the history is never left with an open step. commitStep returns whether a step was kept, and probably drops steps that changed nothing, which is fine here. Only then would a notice be needed, and I'm not adding one.

InsertBlankPage clears the rows, the scroll flags and Gra_Inv, but not m_state.InfoRowState or m_infoRowAsLoaded. If the page shown before had an info row chosen, the new blank page inherits it. It is then treated as an info page, and the InfoR controls stay as that page left them. I'll reset both: InfoRowState back to 0 and m_infoRowAsLoaded to false. This matches what mnunextNuovo_Click already does for InfoRowState. Whether any other path, such as the store routine, reads m_infoRowAsLoaded in a way that now changes still needs a look.

Tests should cover several cases. A two-fixed-row page stored padded must show without trailing blanks and must accept typing up to rowChars. The scrolling row of a kRow2Scrolling or kRow1Scrolling page must keep its text exactly. A big page must trim Text3. A row of only blanks must show as empty, and leading blanks must remain. Storing a loaded page again without edits must produce the same PageText bytes. Inserting a blank page and then pressing Ctrl+Z must restore the previous page count and contents, with the undo caption naming "Inserisci pagina vuota". Finally, inserting a blank page while an info page is shown must leave InfoRowState at 0.